When a write-back puts several writes into the editor as one undo step, undoing that step restores the text but leaves the caret somewhere unrelated, probably at the start of the document. The caret should go to where the first write changed the text, and all the writes should still undo together.

Right now `WriteBack` creates a `QTextCursor` on the document, which starts at the document's start. It opens an edit block there before any write happens. `AppendEditorLines` and `ReplaceEditorText` then run inside that outer block. Undo puts the caret where the block's cursor was when the block began, so it probably lands at the start of the document. Moving that outer cursor beforehand is not an option, because the place of the first change is not known until that write runs. `ReplaceEditorText` also opens no block of its own today, so its stated caret promise only holds by luck.

My plan is for each write to open its own block with the cursor already at the place it changes. `UndoStep` says whether a write starts a new step or joins the previous one. For `ReplaceEditorText`, the block must begin after the cursor moves to the prefix and before it selects the range. The link hands out New for the first write of a write-back and JoinPrevious for the rest. It resets this on each new write-back. Writes made outside a write-back stay their own step. The test makes two appends and a replace that join together, then undoes once. It checks that the text is back to "a\nb" and the caret is at 3, where the first append went in.